When an INI value spans continuation lines, a continuation line keeps its inline comment (a ';' after whitespace) and its trailing blanks, but a key=value line has them stripped. Saving such a file and loading it back therefore gives a different value. Values from continuation lines should be trimmed the same way, so that a save followed by a reload preserves the value.

The reader that calls CIniFile::OnEntry strips an inline comment, meaning a ';' preceded by whitespace, and trailing blanks from a key=value line. It does not strip them from a continuation line. OnEntry copies pValue into strValue as it arrives, so a continuation value can carry a comment and trailing spaces. Once saved, that text is written as key=value, and on reload the reader strips it. The value that was loaded and the value that comes back after a save then differ. I could change how the save writes these values, but it is simpler to bring the value in line at load time. I want a small helper in the anonymous namespace. It cuts at the first ';' that follows a whitespace character, scanning from index 1, so a leading ';' or one glued to text stays. It then pops trailing isspace characters, casting to unsigned char. It runs on strValue before the empty-key check. A key=value value is already trimmed, so applying the helper again probably changes nothing.

A test should load a continuation line containing " ; note" and trailing spaces and check the trimmed value. It should also check that a save followed by a reload returns the same value, and that "a;b" stays intact. I also need to include <cctype>.